The lookup of a record's position by id is written twice in the checker: once inside the vouching helper, which also marks the record as vouched for, and once as a private static helper in the checker class, which only reads. The two copies can drift apart. Certificate revocations, verification failures and completed assignments take the read-only path. I'd like the read-only lookup to live with the index it reads, with vouching built on top of it. The free indexing function's name should also say what it indexes by, because `index` is too generic. Behaviour must not change.

Today `Vouching<Id>` holds a `positions` map from id to the position of the first record with that id, plus a `vouched` vector of flags. Its `vouch` member returns nullopt when the optional id is empty or not in the map. Otherwise it sets the flag at the found position and returns that position. The checker class has its own private static template `find`, which does the same empty-id and missing-key checks against `vouching.positions` but never touches `vouched`. `find` is used for certificate revocations, verification failures and in `check_completed` for the assignment. `vouch` is used where a record should count as accounted for.

The problem is duplication, not a wrong result. The same three-way logic sits in two places, and a lookup that only reads the index lives in a class that does not own the index. If I add a const `position_of` to `Vouching`, the lookup sits beside the map it reads. `vouch` then becomes position_of plus setting the flag, and the checker's `find` goes away. I considered keeping `find` and having `vouch` call it, but that would make the struct depend on a private helper of its consumer, the wrong direction. Putting the read-only lookup on the struct also lets callers work with a const `Vouching`.

For `position_of` I want a single expression. If the id is set, look it up in `positions`; otherwise use `positions.end()`. Then map end to nullopt and anything else to the stored position. This keeps the empty-id case identical: nullopt, with no lookup on a missing key. The method has to be const so it can be called on the members the checker only reads. `vouch` stays non-const because it writes `vouched[*position]`. It only writes when a position exists, which matches the old early returns, and it still returns the same position.

The free template `index` becomes `index_by_id`. The plain name is vague, and it can be confused with an `index` member or a standard name under argument-dependent lookup. Every call in the constructor has to follow: assignments, attempts, certificates (with the lambda that reads `payload.certificate_id`), and the completions call kept only for its duplicate reports. The continuation lines of its parameter list were aligned to the old name, so I should check whether they need re-indenting. Other files may change along with this one, so I also need to search the project for other callers of `index` and `find` before removing them.

Each call site moves from `find(m_certificates, …)` or `find(m_assignments, …)` to the member form. `check_completed` keeps its order: it first takes the assignment's position without vouching and flags `m_completed_assignments`, then vouches through `m_completions`. These two lookups stay distinct. One must not mark an assignment as vouched, and the other must mark the completion.

A test should confirm that nothing observable moved. A revocation or verification-failure event whose target id is absent, or has no id at all, should still be reported as a missing certificate. A present id should resolve to the first record when duplicates exist, and the duplicate should still be reported once. Looking a certificate up for revocation should not mark it as vouched. A completion should still be vouched through its assignment. The checks should also confirm that `position_of` on an empty optional returns nullopt, and that `vouch` leaves `vouched` untouched when the id is unknown.